Merging one message into another always copies every parameter string, even when the caller no longer needs the source message. Callers that build a temporary message and fold it into a longer-lived one pay for copies that could be avoided. They want an overload of merge that takes an rvalue message. It must give the same results as the const-reference merge for every mode, then leave the source empty.

Today CMsg::merge takes the other message by const reference, so every value from other.m_params is copied into m_params, whatever the mode. When the caller passes a temporary or a message it is discarding, those copies are wasted. I'll add an rvalue-reference overload. For KeepFirst I can use the map's own merge, which splices over the nodes whose keys are missing here and leaves the clashing ones in other. For the other modes I walk other.m_params and use try_emplace. If the key is already present, the mode is Append and the stored string is non-empty, I append the separator and then the value. In every other case I move the value in. This should mirror what the const version does, which I still need to check.

Self-merge has to fall back to the const overload, because moving from yourself would destroy the data. Afterwards I clear other.m_params, so the source is left empty in every mode. Tests should check each mode against the const overload, the case of an empty stored value under Append, self-merge, and that the source is empty afterwards.